Several drawing helpers take a Renderer& argument that they never use: the bumper post, the axis-aligned boxes, the cylinder, and the rail and box helpers built on them. The dead parameter misleads readers into thinking these touch renderer state, and it clutters every call site. Their signatures should ask only for what they actually need.

In this header, draw_bumper_post, draw_box_x, draw_box_y and draw_cylinder each take a Renderer& first. The bodies I have checked, such as draw_box, ramp_rail and tile_rails, read only geometry and colours and issue GL matrix calls like push_pose and glPopMatrix. The renderer is passed through and never read, so it only looks like a dependency. I am dropping the parameter from these declarations and from the internal helpers draw_box, ramp_rail and tile_rails. I am leaving it on draw_bumper_cap, draw_bumper, draw_moving_block and draw_rails_and_cup, which probably do use renderer or physics state. The cap flashes after a hit and the block moves its physics box, but I still need to confirm that for each one.

Every caller has to change with the signatures, including draw_tile_static's call to draw_bumper_post and any other callers of draw_cylinder and the box functions. I still need to search for those. This is a signature-only cleanup and the rendered output should not change. A build that compiles cleanly, plus a quick look at the scene to see that rails, bumpers and cylinders still appear, should be enough to confirm it.